When the reference angle box in the station setup window gets focus, its text should be selected. Today entering the box, for example with a mouse click, only places the cursor. The user then has to clear the old angle by hand before typing a new one, which is slow and invites mistakes.

The setup window already watches txtReferenceAngle in its eventFilter, but only for FocusOut, where it runs txtReferenceAngle_LostFocus on a user focus loss. Nothing happens on FocusIn. I can select the text from that same filter, but a plain selectAll at FocusIn will not last for a mouse click: the line edit places the cursor after gaining focus, and that wipes the selection. So I queue selectAll with a zero-delay QTimer::singleShot on the box itself. It then runs after the click is handled, and it is dropped if the box is destroyed first. Doing this in the existing filter is simpler than subclassing QLineEdit.

The test sets "360", lets the box format it to "360.0000", sends a FocusIn with MouseFocusReason, processes events so the queued call runs, and checks that selectedText() is the whole "360.0000".